The page-repeat code in this file reaches into the document record's arrays by bare index. It uses page_values[0] for the vertical gap between repeated pages and shorts_a[3] for the stored page count. A reader cannot tell what those slots mean without digging through the header comments, and a slip in one number would silently break page counting and erasing. The accesses should say what they read, and behaviour should stay exactly as it is.

PagesNeeded and ErasePages both compute the page step as the page area's height plus doc->info.page_values[0], which is the vertical gap between repeated pages. RedrawPagesAfterInsertion compares PagesNeeded against doc->info.shorts_a[3], which is the stored number of pages. The header is gaining named slots: LM_PAGE_GAP_DOWN for page_values[0] and LM_DOCINFO_PAGE_COUNT for shorts_a[3], alongside the other doc_info and lorim_rec slot names. I use those names here rather than adding local helpers such as a PageStep function. The named constants carry the meaning where the field is read and match how the document creation and lmSetDocInfo code will read the same slots. The two step computations stay duplicated. Folding them together is a separate change.

This is purely a renaming. The enum values equal the old literals (0 and 3), so the arithmetic is unchanged, including the step <= 0 early return in PagesNeeded. The remaining bare indices into these arrays elsewhere in the project still need a look so the naming is consistent. No new test is needed beyond the existing page-repeat tests, which should pass unchanged.